The benchmark report gives timings and ratios against the other implementation, but it never says whether our run fits the time a chart is allowed: the whole run within a second on two cores. The report should state plainly whether that budget is met.

Report in this file already works out ourFastest and theirFastest and prints the median ratios of the pairs along with the ratio of the fastest runs. Those figures only compare us with the other side. Nobody can see at a glance whether our absolute time fits the budget of a chart, so a slowdown that keeps the ratio steady goes unnoticed. I will add one line just after the ratio line that prints the budget, "met" or "NOT MET", and our fastest time in seconds.

I take ourFastest, not a median, because the fastest run is the one least disturbed by noise on the machine. The one-second limit goes in a named local constant next to the line, with a comment that ties it to the chart and the two cores. It reads as met when the fastest time equals the limit exactly. The line only reports and does not fail the run. Turning it into a hard check would be a separate choice and is probably not wanted while timings vary from machine to machine.